The networking sources do not follow the project's current formatting width. Calls, constructor signatures and one-line accessors wrap at a narrower limit than the configured column width. Examples are the delay line's sorted insert, the ConditionedTransport constructor and its state() accessor. The result is noisy diffs and inconsistent style between files. These sources should be reformatted to the wider line limit, with no change in behaviour, so that later edits stay clean.

In this file, DelayLine::insert keeps the line sorted by due time. It finds the insertion point with std::upper_bound and a comparator lambda, `due < entry.due`, so a new entry goes after any existing entries with an equal due time. That call is spread over three lines. The ConditionedTransport constructor signature and its initializer for received_ are wrapped. state() takes three lines even though its body is only `failed_ ? TransportState::failed : inner_->state()`. All of these now fit inside the wider column limit, so the formatter would join them.

This is a pure reformat. I keep every token, expression and argument order, and only the whitespace and line breaks change. I keep upper_bound rather than lower_bound, because equal-due entries must stay in insertion order. I also keep the XOR seed expressions for sent_ and received_ exactly as they are, so the random streams don't shift. The alternative would be to keep the narrow style and tune the formatter config back. That conflicts with the wider wrapping the other networking files are getting at the same time: the header, the session code and the peer wrapper. Short accessors collapsing onto one line matches how has_room() in the header is treated.

The matching declarations in the header get the same treatment, and so do the session and peer sources. They probably go through the formatter in one pass so the style stays consistent. Nothing needs a new test. The existing delay-line and conditioned-transport tests should pass untouched, and a format check in CI, if there is one, should report this file as clean.